When the editor opens a tileset file that is damaged or not laid out the way the editor writes it, it loads what it can and says nothing unless the load fails outright. A later save then quietly repairs, blanks or drops parts of the file that the user never saw were wrong. After such a load, the user should get a warning. It should list the first few problems found, say how many more there are, and state plainly what a save will write in their place. That way nobody overwrites a file without knowing what will change.

Right now `MainDialog::LoadTable` posts `WM_APP_REPORT_LOAD` only when `loadResult.Succeeded()` is false. `HandleReportLoad` then calls `ReportFailure`. A load that succeeds but collects entries in `loadResult.Problems()` posts nothing, so the user sees a table and no hint that the file differs from what a save will produce. `TilesetFileProblem` already has a `Description()` that gives one line per problem, without the offset. It is the natural building block for a summary, but nothing puts those lines in front of the user.

I'll post the report when the load fails or when problems are non-empty. In `HandleReportLoad`, a failure keeps going to `ReportFailure` and then returns, so one load never raises two boxes. Otherwise the handler shows a warning box. I want the text built in the data layer, as `LoadedDamageMessage` next to `Description()`, rather than in the dialog. Plain string code there can be tested without a window.

A message box cannot hold an arbitrary number of lines, so I list only the first five problems and add "and N more problems" for the rest. Listing every problem is the obvious option, but it would make the box unusable for a badly damaged file. The consequence sentences are what actually matter to someone deciding whether to save, and there is one per kind of effect, except one for each cut-short entry among the listed names, not one per problem.

I pass in `namesListed` and `recordCount`. The handler reads `namesListed` from the tileset list box with `LB_GETCOUNT` because the load can stop listing names before it reaches `recordCount`. Records past that point are saved blank: no name, ambient number 0, and `SLOTS_PER_TILESET` empty slots. That needs `TilesetRecord.h` for the constant. A small range helper gives "tileset 4", "tilesets 4 and 5", or "tilesets 4 to 9".

The other sentences are as follows:
- A record count of 0 writes a table without tilesets.
- An entry cut short is written as what it holds, with the rest empty. I mention this only for tilesets below `namesListed`, since later ones are already covered by the blank range.
- Fewer slots, however many tilesets show it, produces a single sentence that every tileset gets `SLOTS_PER_TILESET` slots.
- A name or slot without a NUL keeps its first 31 bytes.
- Bytes after the last entry are dropped.

The header needs `<vector>` for the new declaration. The loading side is also changing to read the stream up to `LARGEST_FILE_SIZE` plus one byte and copy fields from memory. That is probably what produces problems like bytes after the entries, but the message code only consumes the problem list.

Tests should pin down several things:
- Five problems are listed with no "more" line, and six give "and 1 more problem".
- The range wording works for one tileset, two adjacent tilesets, and a longer span.
- A count of zero gives the empty-table sentence.
- A cut-short entry gets its sentence inside the listed names and none beyond them.
- Several fewer-slot or missing-NUL problems still yield one sentence each.
- A file with nothing listed short produces no blank-range sentence.